Several test helpers run JavaScript in a page and wait for its answer, but most capture locals by reference. If the wait times out and the answer arrives later, it is written into a stack frame that has already returned. Every such helper should wait safely and consistently.

Today the engine-view test's `js` already guards against a late answer. It keeps the value and a done flag in a `QSharedPointer` that the callback captures by value, so a callback arriving after `QTest::qWaitFor` gives up writes to memory of its own. The other helpers do not: the `tst_DemoPages` `js`, `runScript`, and the lambda in `signInWithVersionCheckFirst` capture `result`/`answer` and `done` with `[&]`. After a timeout of 10000, 15000 or 5000 ms, a late callback writes into a dead frame. Fixing each copy in place would leave four near-identical waits to drift again, so I want one shared helper in its own header.

The helper takes the target, the script, the timeout, and an optional flag that reports whether an answer came. It must work for both `EngineBrowser` and `QWebEnginePage`, probably through overloads or a template; I need to confirm both offer the same `runJavaScript` form. Each caller keeps its own timeout and its own warning text. The sign-in check, which only needs a string, can drop the flag. On a timeout the helper should return an empty `QVariant`, so `toString()` still gives an empty `QString` as before.

A test should use a short timeout with a script whose answer arrives late. It should then return and keep the event loop running until the callback fires, and check that the flag was false and nothing broke.